When one of the option-panel test helpers hits a failure the test cannot go on from, the test keeps running anyway. No panel gets created, the conversion never produces a result, no files are written, or an item to pick does not exist. The test then touches a null panel or empty output, and the crash takes the whole test program down with it. The one real failure gets buried among everything after it. Such a failure should end only that test, mark it as failed with a clear reason (which item, which mode), and let the remaining tests run.

The helpers in this fixture use googletest's ASSERT_GE, ASSERT_TRUE, ASSERT_FALSE and FAIL(). Inside a helper, those only return from the helper itself. If the panel-opening helper finds no panel, ASSERT_TRUE(Panel) returns before Convert() runs, and the test body then goes on to use *Panel. Convert() has the same problem: when it times out, FAIL() returns to a test that carries on without a result. File() records a failure with ADD_FAILURE and returns an empty buffer, and the caller compares that as if it were real output. Pick() is the worst case. PickText() passes findText's result straight through, so a missing item becomes index -1 and ASSERT_GE returns only from Pick. The failure message never names the text that was looked for.

I could wrap every call site in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after each helper. That touches many tests and is easy to forget at the next new call. Instead I'll add a small empty type, TTestStopped, and a [[noreturn]] StopTest(message). StopTest records the reason with ADD_FAILURE and then throws, which unwinds straight out of the test body. Googletest catches exceptions from the test body by default, so the test ends as failed rather than aborting the program. It may add its own note about an unknown exception next to my message. Whether anything in the fixture should catch TTestStopped to keep the report cleaner still needs a look. Because StopTest is noreturn, File() can drop its dummy `return {}`. PickText() will check findText itself so its message carries the item text: "no item" plus the quoted text. Pick() keeps a plain "no such item" for callers that pass an index. The panel message names the mode through GetModeName(). The timeout message keeps Dest.ErrorMessage(). ExpectEachChangesTheFiles gets the same treatment for consistency, since its early return also left the test running.

For edge cases, unwinding must go cleanly through the fixture. The unique_ptr Panel is fine. A timeout in Convert() may leave a work or resize thread still running when the fixture is torn down, and that teardown path is probably worth checking. StopTest belongs only where going on is pointless. Ordinary comparisons keep their EXPECT_s, so several mismatches can still be reported in one test.

A test should confirm that picking a missing item, or opening a mode with no panel, fails that test with the named reason while the tests after it still run.